The setup library misreads device replies whenever a device is not in the form it silently assumes. It expects blank-separated reply parts and at most a fixed "SHO " echo in front of a SHOW reply. A device set up with another reply-part separator, or whose echo another client has switched, produces wrong values or spurious failures, and channel definitions get saved in the device's raw form. Replies should be read correctly whatever echo and separator the device has, even if that changes between commands. Saved definitions should always come out in one normal, blank-separated form.

Today the router access works at the level of raw libqvlroute calls. `QvlRouter` opens one interface handle and sends with a `replyWanted` flag. `reply()` then polls `GetQVLReply`, sleeping in `WaitQVLReply` until the 5000 ms budget is spent, aborts the reply for `lastDevice_` on failure, and cuts the text to `max` characters. Everything above that gets a bare string. The library then picks it apart on its own: it strips `kShowEcho` and leans on its own reply helpers. Nothing in that path knows the device's actual settings, so separators other than a blank, or echo words it did not expect, break the reading.

The client layer already has what I need. `client::Device` sessions carry the per-device reply form learnt from DCONFIG, readers that parse under that form, and a judged command outcome. Rather than teach the library's own parsing about separators, I move the router access onto qvlclient sessions. The interface splits into `send` for lines that want no reply (DEF, CHW) and `ask`, which returns an `Answer` holding the text and the outcome. A third call, `form`, gives the device's settings, learnt on first need or learnt again on request. The outcome is the one the device carried, or one judged from text like "ERROR 30" or "SHOW failed". Transport failures stay router codes, and a missed wait becomes 29.

I considered asking DCONFIG before every read. That doubles the traffic and still races with other clients. Instead `readAnswer` reads under the cached form, and only when the fit is not clean does it relearn the form once and read again. Anything that still does not fit is 56, the device error code. A device that will not tell its form also gives 56 through `form`. `open()` now only checks that the router is reachable, so a call fails before changing anything. Sessions are made lazily per device and all dropped when the outermost `close()` brings the depth to zero. The explicit destructor can go, since the session map cleans itself up.

Other code has to follow. The library's SHOW handling should rebuild the definition from the reply words under the learnt separator, starting at the channel number, joined by single blanks. That lets `kShowEcho` and the old reply-helper include go, though the length limits stay. The test fake router has to implement `ask` and `form`. It should build replies with a configurable separator and echo, count how often forms are learnt, and return raw report text when one is set. Every other caller of the old `send(..., replyWanted)` and `reply()` pair still needs a look, since each of them now changes.

Tests should pin down several things. Reads must work with echo on and off and with a non-blank separator. A form changed behind the library's back must be relearnt exactly once and then read correctly. The form should not be relearnt when replies fit. Saved definitions must be normalized to blanks. A silent SHO must give 29, and an unshaped report must give 56.